The flight test fixtures clear the end-of-flight countdown state before each test, but not the time the end of a flight is held until. A value left by one test can carry into the next and change how that flight ends. Each test should start from a new process's state.

Both setups in this fixture already zero `flight_end_reason`, `end_countdown` and `end_countdown_running`. One setup starts a flight with `flight_running = 1`. The other resets to `CONTROL_PILOT` with `flight_running = 0`. Neither touches `end_hold_until`, so a test that ends a flight can leave a hold time behind. The next test could then wait on, or skip, an end-of-flight hold that nothing in it asked for. Its result would depend on test order. This is the same kind of leak the other fixtures are closing for `link_peer_number`, `current_war_zone` and `mission_number`.

The simplest fix is to extend the existing chained assignment in both places, so all three end-of-flight values are set to 0 together and cannot drift apart. Clearing it at the end of one test's body instead would miss any test that fails early. It is probably worth checking whether other fixtures that reset the countdown also need this field. A test should pin that a flight ended in one test does not hold or shorten the end of a flight in the next.